When the window manager asks to close the window, the page is asked about it at once, so its question can overtake clicks and keys the user made just before, for example a last keystroke in an editor that the page has not taken yet. The close should wait until every event the user made so far has reached the page, or is found never to reach it, with the same patience a waiting event gets from a busy or hung page. The page should also be able to read how many key releases it was handed, through `plugin:window|key_releases`, alongside key presses.

Today the input order keeps user events behind a busy page: `wait` queues an event and, when nothing was queued, starts the wait clock with `counts_.wait_began`. `tick` gives up only when `waiting_` is non-empty and `give_up_due` says so, and `due` releases what the page's answers allow. Only events can wait. Something of the window's own, like the window manager's close, has no way to wait for the user's earlier input, so it runs ahead of it.

I don't want to push the close into `waiting_` as if it were an event, because what sits there is replayed to the view. Instead I'll add an awaiting flag to the order. `await_all_taken(now)` starts the wait clock only when nothing is already queued or awaited. `all_taken()` holds when nothing is queued and no key press, button press or button release is in flight, and clears the flag when that holds. `wait` must not restart the clock while a close is awaited. `tick` must also give up for an awaited close, so the same stall and answer limits apply. In `PageInput`, `after_input_taken` stores the callback, marks the await, runs it at once if all is taken, and otherwise keeps the tick running. `ticking_needed` covers both queued events and pending callbacks, and `hand_on` checks again after replaying what it hands on. The caller that handles the close still needs a look so that it goes through this.

One edge case is a key that waits behind a click. It is queued, not in flight, so `all_taken` must also require the queue to be empty, not just the in-flight counts at zero. Another is a page that answers but stops taking input: it should be owed nothing after the stall limit, like a waiting event. A page that never answers should be waited for only up to the answer limit. With nothing made at all, `all_taken` is true straight away and the callback runs at once.

For key releases, the count lives in the input counts as `key_releases_.handed`. The accessors go through the order, `PageInput` and `MainWindow`. A builtin `plugin:window|key_releases` serves it, and it goes into the page grant and its test. Unlike key presses, releases are one keyup each even with an input method.

The tests should pin the following. A key, then a click, then a key waiting behind it are all awaited in turn. `all_taken` stays false while the click is on its way and while the later key is on its way, and becomes true only after the final answer, with `awaiting()` false afterwards. A stalled page is given up on at 250 ms and not at 249. A hung page is given up on at 5000 ms and not at 4999. The existing tests should also check that `key_releases` matches presses when keys are taken, is zero after a new document, and does not count a release the view passed on.